The drawing comparison tests for the text box stop at the first known mismatch. When the known sub-pixel line offset shows up after an edit or at some scroll position, the test aborts, and every later scroll position goes unchecked. The same happens in the Shift+Up visual line test: later presses are never compared. A mismatch message also gives only the picture location, not which area differs. I want the known differences to stay marked as expected failures while the remaining steps still run, so regressions after the first known difference get caught. I also want failure messages to say where the pixels differ.

Today `drawsAsOneParagraph` compares the plain edit and the box pixel by pixel after an edit and then at each position from `scrollPositions`. When `knownDifference` matches the current point, it calls `QEXPECT_FAIL` with `Abort`, so the test ends at that point. In `visualLineMoves`, the "Shift+Up from +0" row aborts on press 1 for the same reason. Everything after the known difference is effectively untested. `samePixels`, on a mismatch, records the pictures and reports only "differs <where>" with the picture stem.

Switching from `Abort` to `Continue` alone is not enough. Once the sub-pixel line offset appears, it persists, because the lines stay off by that fraction. Every later pixel comparison would then fail too. An expected failure that then passes counts as an XPASS and fails the test. A blanket expected failure on every later step would hide real breakage. So after the known difference has shown, I track it in a `knownShown` flag. From then on I check something that should still agree exactly: which text position starts each visible row. A small helper walks the viewport in line-spacing steps, starting half a step down. At each step it asks `cursorForPosition` for the position, so the list says which lines are shown, independent of fractional offsets. I guard the step with `qMax(1, …)` so a zero line spacing cannot loop forever. The pixel check then gets `QEXPECT_FAIL` only if `samePixels` actually fails at that step. If the pixels happen to agree, the check simply passes. `samePixels` is called twice in that path, which is acceptable for a test.

The same conditional pattern fits `visualLineMoves`. For the Shift+Up row I expect failure on press 1, as before. On later presses I expect it only when the pixels really differ, with `Continue`. The cursor, anchor and scrollbar comparisons before it still run on every press. Calling `samePixels` with an empty where-string is fine there, because its message gets overwritten by the real call.

For the message, I want a bounding rectangle of the differing pixels. When the two images have the same size, I scan every pixel and union a 1×1 rect into `differing` for each mismatch. If the sizes differ, the rect stays null and prints as 0,0 0x0. That is a bit ambiguous, but the pictures are saved anyway. I build the message with `arg` for the location, the rect's x, y, width and height, and the stem.

The tests should pin down a few things. The known difference still shows as an expected failure, not an abort. The scroll positions after it still have to match in scrollbar value and in rows shown. Any unexpected pixel mismatch before the known point still fails with a located message. The `SubPixelLines` and `SelectedSoftBreak` reasons stay as they are. Whether their text should mention the continued checking probably deserves a look.